The server store converts between Unix epoch seconds and TDateTime with its own server-local helpers. The platform runtime already provides the same conversions. Keeping two copies means the logic can drift apart. The server should use the runtime's shared conversions so that timestamps read from and written to the database follow a single definition.

TServerStore::LogOn reads the previous access time from the logon row as text, parses it with std::stod and turns it into a TDateTime with FromEpochSeconds from server/EpochTime.h. SetLogonRecord does the reverse: it turns an optional LastAccess into epoch seconds with ToEpochSeconds and stringifies the result for the query parameter. I want both directions to go through the runtime's UnixTimeToDateTime and DateTimeToUnixTime from platform/runtime/DateTime.h, and I will drop the server include. I'm swapping the calls rather than wrapping the runtime functions in the server helpers, because a wrapper would keep the duplication alive.

The parsing and the std::to_string formatting stay the same. I still need to check that DateTimeToUnixTime returns the same type as ToEpochSeconds, integral or floating. If it doesn't, the string sent to the database changes, for example fractional digits appear. Rounding and the epoch origin also have to match. Other users of EpochTime.h probably need the same swap before that header can go away. A test should round-trip a known timestamp through SetLogonRecord and LogOn. It should also check that an empty LastAccess still sends a null parameter.